A password that starts with "?" (or, for the new password, with "-") does not survive the options panel. JAR32 reads -g?x as the password "?x", but the panel takes -g?x for the Prompt choice, and -jg-x for Remove. A saved or typed switch line should reload with exactly the password JAR32 would use.

In AdvancedPanels, the -g and -jg panels pick the Prompt and Remove radio items by their texts "-g?", "-jg?" and "-jg-". Those texts are prefixes of any password item whose password begins with "?", or, for -jg, with "-". The Prompt and Remove entries come before Specify, so a password like "?x" matches Prompt first, and its tail is left over. JAR32 itself treats those characters as Prompt or Remove only when they stand alone as the whole word. So I end each of these texts with its blank, "-g? ", "-jg- ", "-jg? ". The Specify entries stay "-g" and "-jg", so "-g?x" falls through to Specify with the value "?x". This matches how the password replacement now skips a prefix only when a choice character stands alone after it.

I still need to check the encoder side: the trailing blank will now be written into the switch text, so I must see that it adds no doubled blanks. I must also check how the decoder matches an item at the very end of the text, where no blank follows. Tests should show that "-g?x" and "-jg-x" come back as Specify with "?x" and "-x", and that a bare "-g?" and "-jg-" still select Prompt and Remove, in mid-line and at the end of the line.